Asking a PDF document for its page text returns nothing today, so selection, copying and search do not work on PDFs, though they work on plain text and RTF. PDF pages should yield their text at the requested scale, just as the other document kinds do.

Today doc_page_text returns nullptr for a null document and for DOC_PDF alike. The comment there says PDF page text will come with text extraction. Only DOC_TEXT and DOC_RTF pass through ops(doc).page_text, and only when that hook is set. With extraction now built, I split the null check from the PDF case and send PDF pages to pdf_page_text(doc->pdf, page, scale), which needs render/page_text.h included. I call it directly instead of adding a PDF page_text hook to ops, because the PDF branch already works from doc->pdf rather than reader_handle(doc).

Other pieces have to land with this. Fonts need to give Unicode values through ToUnicode, embedded glyph names and Type 3 names. The text and search commands now call into this function. A test should check that a PDF page returns non-null text with the right characters, that a null document still returns nullptr, and that the text and RTF paths behave as before. A bad page index probably needs a look inside pdf_page_text.